When another program holds the settings store for a long write, such as a large import, a save from our application simply fails. It gets reported as a store failure and the window's settings are lost. A load in the same situation also just fails. Saves should not lose settings because of contention. What is saved then should be what the next load sees, and the store should end up up to date once the other program is done. The wait for the other program should also be adjustable, so that tests can keep it short.

Today DoSave opens the store at StoreFile(storePath_), reports any set-aside, and writes the tree inside a transaction. Any store error is caught and reported as a warning, and nothing is kept. A busy store is only one more error. Its message even truncates the bound to whole seconds, so a short wait reads as "0 seconds". DoLoad opens the same file and reads a snapshot, so a long writer makes it fail too.

I want the store layer to throw a distinct busy error, ERegStoreBusy, and a configurable wait on TrsRegData: BusyWaitMs, defaulting to kSaveBusyWaitMs. When a save still finds the store busy, it writes the tree into a side file, "<store>.unsaved", which has the same layout. That lets the side file reuse the store code instead of a new format. Saving into either file is factored into SaveInto. MergeSideFile runs at the start of each Load and Save. It replaces the key in the store as a save would, so stale keys such as "gone/x" disappear, and it removes the side file once it is empty. If the merge cannot happen yet, Load reads the side file instead, because it holds the newer settings. A save that does reach the store calls DropSideKey, so that an older kept-aside copy cannot overwrite newer data later.

Edge cases: keys written separately by WriteKeyStrings while the store is busy must end up in the side file as well. The busy message should print milliseconds when the bound is not whole seconds, and that store test's expected text changes with it. My test holds a transaction on the store and sets a 300 ms wait. The save must not throw, the side file must exist, and an early load must see 480. After the holder releases the store, a fresh load must merge everything, drop "gone/x", and leave no side file.